When tuning the fill thresholds there is no way to see what the fill actually does at each depth of the trie. I cannot tell how many nodes are filled from runs or from a table, how cuts are found, or how much work goes into merging, clearing, summing and sweeping. I want per-depth counts of this work from a benchmark build, at no cost to ordinary builds.

Today the fill header exposes the threshold knobs (`fillThresholds`, with fields such as `shareFrom`) and the entry points, and nothing else. The fill code in the implementation chooses between sweeping, merging runs into a list and adding them into a table. It also chooses whether cuts come from the root's index or from binary search, and how wildcard children's tables are summed. None of these choices is recorded, so judging a threshold means guessing from timings.

I mean to declare, under an `#ifdef QUERIES_FILL_COUNTS` guard, a global struct that holds an array of per-depth records, sized `keyWidth + 1` so that every depth is covered. Each record holds uint64 counters for sparse and dense nodes, wildcard children, distinct values reaching them, searched and looked-up cuts, merged and added entries, cleared and summed table values, and swept entries. This needs `<array>`. In the implementation a `COUNTED` macro that expands to `static_cast<void>(0)` in other builds keeps the hot path unchanged. The counts are plain increments, so they are only right for a single-threaded fill. I will say so in the comment rather than make them atomic, because atomics would slow the measurement itself.

The benchmark's case loading probably moves into a shared helper so that a new counting driver can reuse it. A test could check that the counts at each depth are consistent with each other, for example that sparse plus dense node counts match the trie's nodes at that depth.